Today the results list shows no sign when a result's printed sums disagree with what its shots actually add up to. A card whose printed series or overall totals are wrong looks exactly like a correct one. I want every result whose printed sums disagree to be marked in the list, including after adding, replacing or restoring results. The check must not re-read the whole file on every load: files can hold 100,000 results. The file must stay usable by older versions of the program, and a read-only file must still open and show the marks.

Right now the database helper header knows the results and, separately, their series and shots. `insertResult` takes a record and the duplicate rule, and `updateField` writes one column. Nothing anywhere records whether a result's printed totals agree with its shots. So the only way to mark disagreeing results is to recompute the sums for every result each time the list is read. That is fine for a small file but poor for a large one. The list refresh already runs on the worker (`readList`, `listAfterWrite`), so that is where the marks have to come from.

I want to keep the outcome of the check beside each result in a new nullable `sumCheck` column on `scheiben`. It is 1 when the sums disagree, 0 when they agree, and null while the result has not been checked. I am treating it like the indexes: derived data, added on open when missing, and left out of the schema version. That way older programs still read and write the file, and anything they insert just stays null, which means unchecked. Bumping the schema version would lock those programs out for what is only a cache. The column also must not travel in a backup, because a restore rebuilds it anyway.

The column goes in during open, in `addSumCheckColumn`, next to `createIndexes`, and only when the file is not from a newer program. If `PRAGMA table_info` already lists the column, I set `m_sumCheckColumn` and am done. If the `ALTER TABLE` fails because the file is read-only or busy, I tolerate it and leave the flag false. Every result then counts as unchecked and is checked on each read, and the column is added on a later open. Any other failure throws, just as index creation does.

Reading works in three parts. `storedSumChecks` returns the ids that disagree plus a count of unchecked rows, selecting only rows where `sumCheck IS NOT 0` so clean results cost nothing. `readUncheckedSums` visits the sums of each unchecked result one at a time. It steps two aggregate queries side by side: the result headers, and per series the printed totals next to the sums of its shots. That keeps 100,000 unchecked results from ever being held in memory at once. `storeSumChecks` writes the outcomes in one transaction. On a file that cannot be written it stores nothing and logs, and the next read simply checks again.

Writes should not leave a result unchecked when the writer already knows the answer. So `insertResult` gets an optional `sumsDisagree` that it stores in the same transaction, and the provider passes it to `list.apply` so the list keeps its mark without reading again. `updateField` can change a total or a shot. The result its row belongs to has to go back to unchecked, which I need to handle in the implementation, probably by nulling the parent result's `sumCheck`. The comparison itself belongs in a separate sum-check service that drives these three calls. The provider catches its failure and shows the list without marks rather than without results.

Tests should cover that add, replace and restore all mark exactly the disagreeing results. After storing, a fresh helper should report zero unchecked and the right disagreeing set. Deleting a result should drop its mark, and a result stored as read should keep its values. The provider's incremental list should also match a freshly loaded one, including `sumsDisagree`.